The trend window stays in Chinese when the rest of the program runs in another language. Its title, the time-range label and span choices, the pause, export and record buttons, the export and recording status texts, and the quantity names in the hover read-out are all fixed Chinese text. The names of the temperature and output quantities, which are also the panel's captions, never follow the interface language either. Every caption the trend window shows should come out in the chosen language, matching what the panel and the other tool windows show. Chinese should stay the default.

Today TrendWindow builds every caption with QStringLiteral: the window title "趋势", the "暂停", "导出 PNG" and "记录" controls, the "时间范围:" label, the "停止记录" toggle text, the export success and failure messages, and the title and filter of the save dialog. The free function SpanText formats "%1 分钟" and "%1 小时" the same way. None of these pass through the translator, so an installed translation has nothing to act on. The read-out has a second cause. ValueText takes a TrendQuantity and decodes q.name directly. For most quantities that name is a Latin code such as PV or SV, but for registers 12 and 11 it is the Chinese panel caption, so those lines stay Chinese whatever language is chosen.

For the fixed captions, the fix is to use tr() inside the member functions. SpanText sits in an anonymous namespace and has no tr of its own, so it calls TrendWindow::tr. That keeps the span strings in the same context as the window's other strings, which is where the translator will look for them. I prefer this to changing it into a member just to reach tr.

For the quantity names, the model now provides TrendSeries::ShownName(index). It translates kQuantities[quantity].name in the "Registers" context, and the temperature and output names are marked with LQ_TR_NOOP in that same context, so they share their translations with the panel's captions. TrendQuantity keeps its Chinese string_view as the source key. Translating at display time means the constexpr table can stay as it is. ValueText therefore takes the quantity index instead of the struct, because ShownName is keyed by index. It still fetches the TrendQuantity from Quantities() for the register and the unit. ReadOut already loops over q, so it passes q directly.

The edge cases are small. The decimal rule still keys on q.reg == 12, not on the name, so translating the name cannot change how many digits the temperature shows. Units such as 'C and % are left untranslated, and the "%1 %2 %3" layout stays the same. The exported file name pattern "trend-%1.png" and the date format stay as they are, since they are file names, not captions. "PNG (*.png)" goes through tr as well, so a translator can localise the filter label. The captions are set once in the constructor and in CreateControls. Whether they need to follow a language switch while the window is open depends on how the rest of the program retranslates, and that still needs a look.

Other pieces move together with this so the window is consistent. The plot's legend uses ShownName rather than the raw name. TrendTool's action text, its CSV dialog and its recording messages go through tr, and those messages end up in the window's recording label. Write markers are built with the register label's shown caption, so they carry the interface's language at the moment the write ended. The parameters window and its texts switch to their own ShownName in the same pass, and its file filter becomes a function so the translator is consulted at call time rather than during static initialisation.

A test should install a translation and check several things: the window title, the button and checkbox texts, the span combo items, and that ReadOut lines for the temperature and output quantities start with the translated name while keeping their value and unit. It should also check that ExportPng's status text is translated on both success and failure, and that ShowRecording toggles between the translated record and stop-record texts. Without a translator installed, every string should still read exactly as the Chinese it replaced.